The console's asset pages (the browsable grid, a single asset at full size, and search results) should draw each asset the way the static gallery does: the same tag boxes, outlines, placed labels, coloured tag list and style sheet. Today all of that is private to the gallery page renderer and only works from a gallery page's own image lookup, so the console cannot reuse it. For the console, outline path data should be rewritten from the numbers it contains, and any path that does not read as numbers should be dropped. The gallery's own output must stay exactly as it is.

Right now `frame_html` builds the overlay inline. It loops over `asset.segments`, picks a colour by index from `k_colours`, computes `unit_boxes` from the segment's `bbox_json` and the image size found for the gallery page, wraps each tag in a `<g class="tag">`, and appends the boxes and the outline. If anything was produced it wraps the result in the overlay `<svg>` and follows it with `labels_html`. `labels_html` takes the whole `GalleryAsset` even though it only reads `segments`. `tags_html` and the style sheet `k_style` sit in the anonymous namespace. None of this can be called from another module, and all of it is tied to a `GalleryAsset` plus a `GalleryPage`.

The console keeps its own card, an asset with an optional `ImageSize` and a score, and serves images through `/thumb`. What it needs is the drawing step by itself: segments and a size in, HTML out. I'll pull the loop into a public `overlay_html(segments, size, text)` and narrow `labels_html` to take the segment vector. I'll move `tags_html` out of the anonymous namespace unchanged and add `gallery_style()` to return `k_style`. The header declares these next to `render_gallery`, so it needs `<optional>` and the image info header for `ImageSize`. The gallery's `frame_html` then becomes a single call to `overlay_html` with the image size it already has. I'd rather share the code than copy the loop into the console, because a copy would drift in colours, label placement and halo styling, and the two views are meant to look alike.

Outlines need a different treatment on the console. The gallery escapes stored path data and writes it as is. The console should instead rebuild each path from the numbers read out of it with `path_from_numbers` from the SVG outline module, and skip any path for which that returns nothing. I'll pass the choice as an enum, `OutlineText::as_stored` or `numbers_only`, rather than a bare bool, so both call sites read clearly. `append_outline` gains the parameter. In its per-path loop it picks either the escaped stored text or the escaped rebuilt text, and otherwise hits `continue`. Because the skip comes before the halo path is written, a rejected path drops both its dark edge and its coloured line, and the other paths of the same outline are still drawn. The svg-absent early return stays as it is. I still need to check that `path_from_numbers` is declared where this file can reach it.

Some edge cases. `overlay_html` returns the empty string only when nothing was appended. Each segment always emits its `<g>` wrapper, so in practice that means no segments at all, which is what the header comment promises. A segment whose only outline is rejected still gets its group and boxes. Label placement and colours still key on the segment index, so dropped paths do not shift colours between the tag list and the overlay. When the size is absent, `labels_html` still falls back to a 4:3 frame.

The gallery has to come out byte-identical. It passes `as_stored`, the markup strings are unchanged, and the ordering (the image or the missing notice, then the svg, then the labels, then the closing div) is preserved.

Tests should check that a rendered gallery is unchanged for assets with and without segments. They should also check that `overlay_html` with no segments returns empty text. For `numbers_only`, a path with non-numeric content should vanish while a numeric one is rewritten. For `as_stored`, the same non-numeric path should appear escaped. Finally, `tags_html` should still give "no tags" and the colour of the first matching segment, with `#bbb` when no segment matches.